The p-y routines, SOILMOD and PYCURVE, now take their node-number arrays as a typed node-numbered view instead of a bare span of doubles. The LLP lateral-load driver still passes raw spans made from its slot arrays, so it no longer matches the routines' signatures. LLP should hand over the node-numbered view, using the same offset it uses today, where node j is slot j + 3. That keeps the driver building against the tightened interface, and the type system should then catch any mix-up between slot-indexed and node-numbered arrays.

In LLP, every node array lives in an LlpSlots slot array. The helper by_number turns one into a std::span<double> of kSpanLen elements starting at slot 3, so element j is node number j. SOILMOD is called in step 5 and again inside the iteration, and PYCURVE is called on the non-user path. At each call, the node arguments are wrapped with by_number. On the soil side, NodeIn and NodeOut are becoming model::NodeView types. SOILMOD is also changing its last four parameters to those views and its DEFLS and ESECS to model::SlotView. A plain span probably won't convert implicitly any more, which is the point of the change.

I'll add a small helper next to by_number, called nv, that wraps by_number's span in a model::NodeView<double>. The offset logic stays in one place and the call sites stay short. I could instead construct the view inline at each argument, but that repeats the type name fourteen times. I could also change by_number itself, but by_number may still be needed as a raw span elsewhere in the file. For SOILMOD, only s1, s2, fsmov and preac get node views. w.defl and w.Es are still passed as they are, and I'd expect them to convert to the SlotView parameters, though that needs a look. For PYCURVE, all six arrays, defl and Es included, get node views.

I need to confirm that NodeView<double> converts to NodeIn, which is NodeView<const double>, for the SMOV inputs. I should also check whether other callers of SOILMOD or PYCURVE still pass spans. A test should pin down that the LLP results are unchanged. In particular, node 0 must still map to slot 3, for both the user-curve and the built-in p-y paths.